A negative number on the command line is handled inconsistently. For the thread count, "-j -5" fails late, as a string-conversion error rather than a command-line error. Meanwhile a negative number given to a text or file option such as --log-file, --alarms, --log-level or --algorithm probably gets through as the value, and could even create a log file named "-5". I want the parser itself to refuse a negative number wherever the option cannot take one, in every spelling ("-j -5", "-j-5", "-j=-5", "-0", "-1e3", "-2k"), with one clear message that names the option. Nothing should be written to disk when this happens.

Today the refusal of "-j -5" comes from the string utility's number conversion: "cannot convert string '-5' to number for option -j, value must not be negative." The same path rejects "--num-threads=-3" and "--max-poly-a-distance -5". The parser itself seems to accept a dash-digit word as a value for any option that expects one. For a number option, that leaves the conversion to object. For a string or file option, nobody objects, so "--log-file -5" is probably taken as a file name. The check lives in the wrong layer and only covers number types.

The sibling tests show where this is going. The "minimum" key in option definitions goes away. INT options such as --max-poly-a-distance, --min-poly-a-len and --max-edit-distance now accept negatives and store them as given, leaving judgement to the finder or runner. Only the UINT thread count refuses them. So I would rather not keep a per-option minimum. I want the parser to decide from the option's type whether a negative number is acceptable, and to refuse it up front with "negative value X is not allowed for option 'name'". That is one message in the same ParserError framing as "value is missing for option ...", instead of a conversion error. Relying on the conversion step alone cannot cover text options, because for them nothing is ever converted.

What counts as a negative number needs a precise rule. I will say a word is one if it is '-' followed by a digit, whatever comes next. Then "-0", "-1e3", "-2k" and "-5\x1b[2J" are all refused as negatives, not passed to conversion to fail on a suffix. "-0" must be refused too, even though it parses to zero. "-.5" has no digit after the dash, so it stays what the parser already calls another option, and "--min-rq -.5" still reports a missing value. The rule has to apply equally to the separate-word form, the glued short form "-j-5" and the "=" form. The offending word still goes through the existing escaping in the message, so the escaped-words case now expects "negative value -5\x1b[2J is not allowed for option 'j'" in escaped form.

For the string options (--log-file, --alarms, --log-level, --algorithm), the rule is that a negative number is never a file name or a piece of text. The same message applies, so no log file called "-5" is ever opened. Words like "-x" and a lone "-" keep their current errors: value missing and single dash not allowed, respectively.

The expected errors in this test change to match. The old framed conversion messages for "-j -5" and "--num-threads=-3" become parser errors, and the --max-poly-a-distance case goes away, since that option now accepts a negative. I am adding the glued, "=", "-0", exponent and suffix forms, the four string options, and the "-.5" case. Out-of-range cases such as "1e999" and "2147483648" still come from conversion and stay as they are.

The test should also pin down that nothing reaches the disk. I will run each case in its own temporary folder through a run-in-folder helper, and after each run assert that the folder is still empty, alongside exit code 1, empty standard output and the exact standard error. That catches any value that slips through as a file name, which checking the message alone would miss.